When the spool file of a document in progress is deleted, its folder is wiped, or something else is put under its name between two recording commands, the next command silently writes into whatever is now there. It may start a fresh file and quietly lose the earlier pages, follow a link into an unrelated file, or append to a file renamed over it. The fallback spool name can likewise land on someone else's file. Instead, every recording command should fail cleanly and leave the page count alone. Whatever now holds the name must stay untouched, even when the document is discarded, and the next document must start fresh.

Today ApriSpool returns early as soon as m_spool has a name. After that, every record goes through spool::appendRecord, which opens the path with O_WRONLY | O_APPEND | O_CREAT. That open creates the file again if it is missing, follows a symbolic link, and accepts any file that happens to carry the name. So the document's idea of "its file" is only a string. If the file vanishes, the next record creates a new one that holds only the later pages. If a link or another file is swapped in, the record lands in that other file.

My fix is to tie the document to a specific file and not just a name. ApriSpool should claim the file once and keep its device and inode (a SpoolIdentity) in the internal object. Each record then opens the path without O_CREAT and with O_NOFOLLOW. It checks with fstat that the file is still a regular file owned by us with the same identity, and writes only then. I considered keeping one descriptor open for the document's whole life, but the control opens, appends and closes per record by design, and that keeps a failed command from disturbing the file. A check on every open fits that model better than a separate lstat before the open, which could be outrun between the check and the write. If the claim fails, the file stays unset: every record fails and the next command tries to claim again.

The fallback name needs its own rule. When no unique name can be made, the claim first tries O_EXCL creation. If the name exists, it opens it with O_NOFOLLOW | O_NONBLOCK, so a FIFO cannot stall a command, and accepts it only if it is our own regular file with a single link. A hard link would otherwise let a new document empty some other file of ours. An accepted leftover is truncated so the new document starts empty.

There are several edge cases. Deleting the whole folder and recreating it must not resurrect the file. A dangling symlink must not be written through to create its target. In every failure path the document keeps its name, and TotalePagine stays at 2. AnnullaStampa must only remove the spool when it is still our file, which probably means checking identity there as well. After discarding, the next command has to start a brand-new name and file. All commands need to go through one wrapper, aggiungiRecord, so none of them bypass the check. StampaPicture must not record picture files when the spool is gone.

In the tests I want a shared helper that runs every recording command and expects each one to fail the way it fails on a write error. For NuovaPagina that means an unchanged page count. linea and Punto return false. The text commands raise error 1001 with their own names, and StampaPicture leaves pictureFiles() empty. A parameterised SpoolTampered suite covers five cases: plain deletion, the folder wiped and remade, a symlink to another file, a dangling symlink, and another file renamed over the spool. The cases that leave a file under the name check that the victim's content is unchanged, including after AnnullaStampa. It also checks that a fresh document gets a different path and exactly the expected first record.

A FallbackName suite makes the temporary folder read-only so only the fallback name qv12345.tmp remains. It places four things there in turn: a file owned by another user, a symlink, a hard link, and our own leftover. It skips where chown or a read-only folder is impossible. Only the leftover may be taken and emptied. In the other cases the file under the fallback name must keep its content and survive the discard.